On the table window, a screen reader reads group boxes through Qt's built-in group box handling, not as the named panes our accessibility layer sets up. So those containers are read wrongly or without their pane names. Every group box on the table should be announced as a named pane, the same as the other containers.

The header already offers MarkPane and InstallTableAccessibles, which install our own accessible readings. Qt keeps its own interface for QGroupBox, though, and that one is consulted before any of ours. A plain QGroupBox never reaches our factory, and keying on the QGroupBox class name probably runs into the same ordering problem. I'll add a thin subclass, PaneGroupBox, that inherits QGroupBox's constructors and carries Q_OBJECT so it has its own class name. Our factory can match that name, and Qt's group box reading doesn't apply to it. The form builder then creates PaneGroupBox for ControlKind::GroupBox. The factory registration in the accessibles source still needs a look. The header also has to include QGroupBox.

Hiding or disabling a control notifies the screen reader, and that can settle how the control is read before it has been marked. So the Hidden and Disabled flags move out of CreateControl. They are applied after every control is built and after LayOutForScreenReaders has run. A test should check that a group box reports the pane role with its name, including one that starts hidden or disabled.